The version label on the loading window uses its own loop to shrink the font when a wider substitute font makes the text overflow. Other windows need the same fitting. The version line should still fit its label, using one shared behaviour that every window applies the same way.

In FormQuiLoad, Ver gets its geometry from Dessin::place. Then a local loop copies its font. While QFontMetrics says the text's horizontal advance is wider than the label and the point size is above 8, it lowers the size by 0.5 and sets the font back. That is the only reason QFontMetrics is included here. FeuilleSaisie now wants the same fitting for all its controls, through Dessin::ajustePolices on the whole form. Keeping a private copy in this file would let the two drift apart.

So I'll replace the loop with a call to a per-widget Dessin::ajustePolice(*Ver, 8) and drop the include. The floor of 8 points stays an argument at the call. Anything else about the shared helper, such as its step or how it treats a label already at the floor, still needs a look so that this label behaves as before. A test should check that the version text fits the label's width, or else that the size has stopped at 8.